Loading a month of station readings into the table costs far more memory than the data warrants. Every cell receives its own freshly formatted string, even though weather readings repeat the same handful of values over and over (the same temperature, the same humidity, the same rain count). Large tables should cost little more than the cells themselves. Cells holding the same value with the same formatting should reuse one string. The text shown in each cell must stay exactly what it is today, including for floats, integers and values with a divisor.

Right now setScaledCell formats with scaledText(value, divisor) and setFloatCell formats with floatText(value, integerValue, decimals). Each call hands a brand-new QString to model->setData, so every cell owns its own copy of the same characters. QString is implicitly shared, so if identical values handed over the same QString instance, the copies would collapse into one buffer. That holds as long as the model keeps the QVariant it is given rather than rebuilding the text, which I still need to check in TableModel. A fuller string interner keyed by the text itself would still format every value first. Keying on the inputs instead lets me skip the formatting whenever a value has been seen before.

So I keep a QHash<quint64, QString> cellTexts on the window. The key packs three things: a kind tag (scaled, float or integer), the divisor or decimals in 16 bits, and 32 bits of value. The kind tag keeps a scaled 25 apart from an integer 25. For floats I copy the bit pattern with memcpy rather than converting, so distinct floats never share a key. An integer wider than 32 bits with negative decimals cannot fit in the key, so it bypasses the cache and is formatted directly.

A few edge cases need care. A decimals of -1 truncates to 0xFFFF in the key, which is harmless because the kind tag already separates that case. I assume floatText ignores integerValue when decimals is non-negative, so the float bits alone decide its text; that needs a look. The header describes the hash as living while a table is built, so buildTable probably has to clear it afterwards or memory grows across loads; I should verify that. Tests should check that the texts are unchanged for scaled, float and integer cells, including an integer above 0xFFFFFFFF. They should also check that equal values with different divisors or decimals do not collide.